Package downloads from a Tavik repository have no upper bound on size. A misbehaving or hostile server can keep sending data past the package's real size until the disk fills. The package lists already state each file's size, so a download that runs past that size should fail right away.

In SourceTavik::downloadPackage I build the expected MD5 as a hex string and call fetcher.getFile with the name and that sum. The sum is only checked after the whole file has arrived, so nothing limits how much a server writes before then. The package record already carries p->size. FileFetcher::getFile now takes an optional expectedSize, which defaults to 0 and means unknown, and passes it to the downloader's setExpectedSize. Adding an argument at this call site is the smallest change. I don't need my own size check after download, because the downloader fails as soon as the data grows too large.

I cast p->size to std::uint64_t and include <cstdint>. A size of 0 in the list turns the limit off, which matches the default. I should still check how p->size is typed and whether it can be negative. A test should show that a server sending more than the listed size fails with the download error and leaves no file behind, and that a file of the exact size still succeeds.